Saving a bitmap resource, a shape, an effect or a page to XML still means building a pugi DOM node by hand and passing it around, even when the only goal is text or a throwaway tree for copying. The save paths should share one XML output type, so that callers can write either into a tree or straight to text without the repeated append-then-save boilerplate.

Today TdtpBitmapResource::SaveToXml and SaveEmbedded take a pugi::xml_node by value, and Assign builds a pugi::xml_document, appends an "Image" child, saves into it and reloads from that node. Shapes and effects follow the same pattern with pugi::xml_node&. The shape and effect code is moving to a common XmlOut writer type, with SaveXmlTree and SaveXmlText helpers for the tree and text cases. The bitmap resource is saved from shape code and from tests, so it has to accept the same type, or callers would need a second route. I'll switch both signatures to const XmlOut& and include XmlStreamWriter.h in the header.

In Assign, SaveXmlTree(source, "Image", copy) hands back the pugi node to pass to LoadFromXml. Taking the node from the helper's return value, rather than looking it up again in the document, keeps the load aimed at exactly what was written. The fuzz target and the test helper need the same swap. Tests should pin down that the saved text stays identical and that Assign still round-trips the data.